A sprite file whose outline point reads as "nan" or "inf" makes the tessellator read memory it never wrote while building that frame's triangles. A damaged or fuzzed file should load cleanly instead. That frame gets no triangles, and the sprite's other frames keep theirs, so the sprite still poses, draws and frees normally.

Today tess_Triangulate resets its counters, returns early only for a null Contour, and then copies every point from iLo through iHi into tessCoords and passes them to the GLU tessellator. When a coordinate is NaN or infinite, GLU reads memory it never wrote. The sprite loader probably parses outline points with a number reader that accepts "nan" and "inf", so a damaged file reaches this path unchecked. Rejecting those values in the sprite parser alone would leave other callers of the tessellator exposed. So I check each X and Y with std::isfinite in tess_Triangulate before GLU is touched. On the first non-finite value I set tessFinish and return. No polygon has begun at that point, so there is nothing to end, and tess_GetData then reports zero points and a null pointer.

The tessellator test feeds NaN and ±inf in different positions, with and without holes, and checks that a normal square afterwards still gives 6 points, so no state leaks. The sprite test replaces one point of the fixture with "nan 10", "10 inf" and "-inf -inf". It expects that frame's tvCnt to be 0 and the next frame's to stay 9, then calculates, draws and frees the sprite. I also add the robot sprite with a "nan" point as a regression seed.